The fake PortMidi library that the tests link against describes each device in its table with a small struct that carries a direction, a name and an interface. Most tests only care whether each entry is an input or an output, yet they still have to build these structs, and a bare boolean inside braces is hard to read. I want to set the table as a plain list of input/output flags with `SetDevices`. Names and a single interface should be settable separately. Any device left unnamed should still report itself as "VirMIDI 0-0" on "ALSA".

Today `FakeLibrary` keeps a `std::vector<fake_midi::Device>` that defaults to `{{false}, {true}}`, meaning output 0 and input 1. Each `Device` has an `input` flag and two strings, `name` and `interf`, that default to "VirMIDI 0-0" and "ALSA". `Pm_GetDeviceInfo` fills a cached `PmDeviceInfo` by pointing its `name` and `interf` at that entry's strings. `Pm_OpenInput` and `Pm_OpenOutput` read `.input` to refuse a device of the wrong direction. In practice the direction is the only field that almost every test sets. The name and the interface matter to just a few tests, and the interface is really a property of the whole table rather than of each entry.

I could keep the struct and lean on its defaults, which the code already allows. But then every caller still writes brace lists around a lone bool. The interface would also stay per device, even though one table never mixes backends. So I'll hold a `std::vector<bool>` of directions and a separate `names` vector. One `interf` string defaults to "ALSA", and a new naming call sets both. `SetDevices` takes the bools and keeps the same name, so callers that only set directions change very little.

Edge cases are mostly in `Pm_GetDeviceInfo`. The names list may be shorter than the table, so any index past its end falls back to a function-local static "VirMIDI 0-0". A static is needed because the returned `char*` has to outlive the call. Extra names beyond the table are simply never read. Pointers into `fake.names` and `fake.interf` stay valid until the next naming call or reset. That matches how the library's own table behaves between calls. `output` becomes `1 - input`, so exactly one of the two is ever set. `SetDevices` does not touch the names, so a later change of directions keeps the earlier names by position. I need to confirm that `Reset` returns `names` to empty and `interf` to "ALSA". That is probably true if it rebuilds `fake`, but I must look at its body. The two open functions now index the bool directly, with the same meaning as before.

Elsewhere, the header drops `Device` and changes the `SetDevices` signature. It also documents the new naming call, including the rule that unnamed devices are the two VirMIDI ends on ALSA. Every test that builds `Device` values needs rewriting, either as bools or as bools plus names. I still need to search for those callers.

Tests should pin down several things. The default table reports output 0 and input 1, both named "VirMIDI 0-0" on "ALSA". Naming only the first device leaves the second on the fallback name. A custom interface shows on every entry. `opened` follows the stream of the matching direction. Opening an input on an output entry, or the reverse, still yields `pmInvalidDeviceId`.